Today `orient_outward` and `make_watertight` always weld duplicate vertices and drop degenerate and repeated faces before they fix winding. A caller whose mesh is already welded, or already fully cleaned, cannot skip that work. Re-welding also reports misleading merge counts and may renumber vertices the caller depends on. Both entry points should accept a `MeshState` argument saying how far the mesh is already prepared, and do only the cleanup still needed. The orient-only outcome should also report whether the result is closed, as the watertight path already does.

Right now both public entry points go through `clean_and_wind`. It unconditionally calls `weld`, records the vertex difference as `merged_points`, runs `remove_degenerate_faces`, compacts if anything was removed, and then builds the `EdgeTable` and makes winding consistent. No caller can say "I've already done this". Every orient or watertight call therefore pays for a weld pass. It may also change vertex numbering the caller relied on, even when the mesh came from a pipeline that already welded or fully cleaned it.

I'll pass a `MeshState` through `clean_and_wind` and stage the work by it. Welding runs only for `kRaw`. Degenerate-face removal and compaction run for anything that is not `kClean`, so a welded-but-uncleaned mesh still gets its faces pruned. When a stage is skipped, its counter in `OrientOutcome` stays at its default. That is honest, because nothing was merged or removed here. I'm choosing an explicit state argument over a guess such as "skip weld if no duplicates found": detecting duplicates costs about as much as welding. The caller knows the provenance better, too.

`turned` still gets sized after any compaction, so face indices line up whichever stages ran. The winding step, `orient_bodies_outward`, and the reversed-face count are unchanged. They run regardless of state, since the state only describes cleanup, not orientation.

The second need is reporting closure from `orient_outward`. `make_watertight` already computes it inline by folding `edges->closed(uses)` over every edge, starting from `face_count() > 0`. I'll lift that into a small `all_edges_closed(mesh, edges)` helper so both paths share one definition. An empty mesh stays "not closed". In the orient path I compute it after `orient_bodies_outward` using the same `EdgeTable`. That looks fine, because orientation only flips faces, and flips keep each edge's pairing. It is worth confirming that `orient_bodies_outward` keeps the table in sync with the flips. In the watertight path I assign the result to both `outcome.closed` and `outcome.cleanup.closed`, so the nested orient outcome is consistent with the top level. This must happen before `edges.reset()`.

Elsewhere, `OrientOutcome` needs a `closed` member and `MeshState` needs declaring with `kRaw`, `kClean` and at least one intermediate value, probably "welded". The header declarations of both functions need the new parameter. Whether it should default to `kRaw` to keep existing call sites compiling is a choice to check against callers, CLI wrappers and bindings. Any documentation of the outcome fields should mention that the counts stay zero for skipped stages.

Tests should pin down several things. A raw mesh with duplicate vertices reports nonzero `merged_points` only when passed as raw, and passing it as welded leaves its vertex count untouched. A mesh with a degenerate face drops it for raw and welded but keeps it for clean. `orient_outward` on a closed cube reports `closed` true, and on a cube with one face removed reports false. An empty mesh reports not closed. For `make_watertight`, `closed` and `cleanup.closed` must agree.